ThreeDCall::makeResult builds its keyword dictionary and calls the result class by hand. In doing so it repeats, line for line, the keyword-call helper that the Python utilities already provide, and it spells the keyword pair type out in full. I want this copy gone so result construction goes through one shared path. Behaviour should not change: the same seven base keywords, then the caller's own, in that order.

Right now makeResult looks up the class through py::moduleName and creates a fresh dict. It sets the seven base entries (dimension, dataType, deriv, x, minY, maxY, parameters) from a local array, then adds the caller's pairs. Last, it calls PyObject_Call with an empty tuple. That is the body of py::callWithKeywords, but I can't simply hand that helper my keywords, because it accepts only an initializer_list, and I have two sequences to join. So I'll give the helper a span-of-const-Keyword overload, with Keyword as a named alias for the pair type. The initializer_list version then forwards to the span overload. makeResult collects the base pairs in a vector, appends `own`, and passes the vector, which converts to the span.

Order matters. Base keywords go first, then the caller's. A caller that repeats a base name still overwrites the base value in the dict, as it does today. The Borrowed values are only borrowed, and the vector lives until the call returns, so lifetimes are fine. The header declaration must change to take initializer_list<Keyword>. It then needs the Python header included directly. Existing callers that pass braced pairs should compile as they are, though I'll check each one. A test should pin down that every result class gets all the base and own keywords with the same values as before.